Free functions in the kzisp code are named inconsistently. Member functions and many helpers use lowerCamelCase, but a group of namespace-level functions still start with a capital letter. These include the firmware image checksum and offset helpers, the vendor feature descriptor builder, the update-job factory, the simulator lookups and the flashing step functions. Mixed casing makes call sites harder to read and makes new code likely to guess the wrong spelling. All these free functions should follow one lowerCamelCase convention, with no change in behaviour.

This file is the fuzz harness for the dialogue/update path. It builds a ReplyStream device whose report descriptor comes from VendorFeatureDescriptor. It computes candidate image checksums with ImageByteSum and ImageWordSum over the image length and checksum length prefixes, skipping a length that is zero or larger than kFirmwareImageSize. It prepares the image through fuzz::PrepareDialogueImage and builds its job with MakeUpdateJob. Each of these is a capitalised free function, while the rest of the code base calls helpers like startsWith, dataOffset and readSum in lowerCamelCase.

I am renaming these functions project-wide to lowerCamelCase: imageByteSum, imageWordSum, imageOffsetOf, blankFillValue, vendorFeatureDescriptor, makeUpdateJob, prepareDialogueImage, simChips, commandSetOf, and so on. I am not adding compatibility aliases under the old names. Aliases would keep two spellings alive, which defeats the purpose. In this harness only the call sites change. The arguments, the casts to uint16_t and the checksum loop stay the same.

Two renames need care. A plain lowercase form of ReservedBytes would clash with the SimBootLoader::reservedBytes member, and CodeOptionOffset's new name may sit close to codeOption. So ReservedBytes becomes reservedBytesOf. The free step function Erase becomes erase, which needs checking against any std or member name of the same spelling at its call sites. Every header and definition changes together with its callers: the image helpers, the simulator, the scripted HID test device, the flashing steps and this fuzzer. The fuzzer's own helper header also needs a look. No new test is needed, because behaviour does not change. The existing unit tests and a full build of the fuzz targets should confirm that no caller still uses an old name.